The test that checks the "Bestand" menu title while the catalogue reloads after a language or currency change is unreliable. It only records the title when the progress window appears, and a short load never shows that window, so nothing gets captured. The test should observe every reload, however quick, so the menu language check really runs.

The test currently installs an event filter on f.progressWindow(). It records numtest::withoutMnemonic(form.MenuItemBestand->title()) into menuAtLoad on every QEvent::Show. The trouble is that the progress window only appears for loads that take long enough. A quick catalogue load after confirming the preferences dialog leaves menuAtLoad empty, and then the comparison against expected either fails or checks nothing, depending on whether message is empty. That makes the test depend on timing and machine speed.

The reload always refills the grid, so I'd rather watch form.gridModel. Its modelAboutToBeReset fires at the start of each fill, no matter how long the load takes. A plain QObject::connect with a lambda, and a QObject::disconnect after withPreferences returns, also lets me drop the hand-written Watch QObject subclass and its std::function. This assumes the loader resets the model rather than inserting rows in place; I should check that. A reset can also come from something other than the catalogue load, which would add extra entries. The test should pin down exactly one recorded title per reload, in the expected language.